Several UI source files each carry their own private copy of the same tiny helper. The helper returns the requested ImFont, or the current ImGui font when that font did not load. These include the console panel, the start screen, the sidebar and the viewport. The copies are identical today, but they can drift apart, and each new panel has to paste the helper in again. The fallback-font behaviour should live in one shared place in the ui layer, and every panel should use that one copy. What the panels draw should not change.

Today the console panel defines `orDefault` in an anonymous namespace. It returns the font passed in if it is non-null, and otherwise `ImGui::GetFont()`. The panel uses it for the "CONSOLE" label, the regular11 font it pushes around the "Clear" text, and the mono10 and mono11 fonts for timestamps and log lines. The start screen, the sidebar and settings drawer, and the viewport pane each define the same function again, as a file-level or anonymous-namespace function. Four copies of one fallback rule is a maintenance hazard. If the fallback ever needs to change, for example to pick a particular loaded font, every copy has to be found and edited.

The `ui` namespace already holds `fonts`, `scaled`, `colour` and the icon helpers, so `ui::orDefault` is the natural home. A header-visible helper is better than keeping per-file statics, because those statics are exactly what causes the duplication. In this file the work is small. I delete the anonymous-namespace block and qualify the four call sites with `ui::`. The `using ui::scaled;` line stays. The shared helper has to be declared in the ui header and defined once. The other three files also drop their copies and qualify their calls. The same pass in those files brings in `ui::hitArea` and `ui::anyPopupOpen`, but those belong to the other files.

The behaviour has to match the old copies exactly: a null font still gives the current ImGui font, never null. Callers such as this one read `label->FontSize` and `stampFont->CalcTextSizeA` directly, so a null would crash. A test should pin down both cases. A null font in should give back `ImGui::GetFont()`, and a non-null font should be returned unchanged. The build also has to confirm that no unqualified `orDefault` call remains anywhere.